The placeholder check, the tab-shortcut comparison and the accelerator-placement check only recognise a real Tab character as the start of a menu shortcut. Captions that write the separator as a literal backslash-t are treated as having no shortcut, so mismatches and misplaced markers go unreported. Every check should recognise both forms in the same way.

Today check_tab_shortcut and tab_shortcut locate the shortcut with text.find('\t') and skip exactly one byte past it. The caption-splitting code already has a private shortcut_start that walks by character_length and stops at either a real Tab or a backslash followed by "t". The tidy pass keeps its own copy of that same loop, differing only in returning line.size() instead of npos. Because the placeholder and accelerator checks use find, a caption such as "Open\\tCtrl+O" looks shortcut-less to them and disagrees with split_caption. Walking by characters also avoids matching a '\\' byte that sits inside a multi-byte GBK character.

Rather than adding a third copy, I'll move that lookup out of the anonymous namespace as tab_shortcut_start and add tab_separator_length, which gives 1 for a Tab and 2 for a backslash-t, so the substring after the separator is correct in both places. The accelerator check's message substring needs the same adjustment, and the tidy pass can drop its duplicate and clamp the npos result with std::min. Tests should cover a backslash-t source paired with a real-Tab translation, shortcut text extracted without a stray "t", and a backslash inside a GBK character not counting as a separator.